The Chinese face name "宋体" is spelled out as a literal in many places: the page buttons, dialogs, headings, font substitution and the caption-font logic. If any copy drifts, the substitution and the em-cell handling quietly stop matching. Make the whole program use one shared definition of that face name.

Today the page button setup passes QStringLiteral("宋体") to SetStateFaceNames. The about dialog and the main window build QFont with the same literal. The page heading and the panel text pass it to MakeCaptionFont. UseChineseFace passes it to QFont::insertSubstitution, and the caption-font code tests for it in a file-local IsSongTi helper. That helper drives two behaviours: MakeCaptionFont returns the pixel-sized font unchanged for this face, and CellAscent uses the kEmBoxAscent ratio instead of measured metrics. All of this only works if every caller spells the name identically, because the substituted face is still known to Qt by this name.

I'll declare one inline const QString, kSongTi, in the caption-font header next to kMaxFaceNameLength. I'll drop IsSongTi in favour of direct comparisons against it. Each caller, including the page buttons here, will include controls/CaptionFont.h and pass kSongTi. An inline variable avoids one copy per translation unit. A test should check that MakeCaptionFont(h, kSongTi) keeps pixelSize h and that CellAscent gives h times kEmBoxAscent.